A release today is only an address the desktop tool is pointed to. The server cannot serve the release file itself, and the history does not say which file a publish stood for. Publishing should optionally tie a stored file to the release's address, refuse a different file for a path that is already published, and show the file's name, size and SHA-256 in the release history.

Today a `ReleaseChange` carries the release, its source and its platform among its fields, but no file. `publish` takes the release, source, action, detail, platform and rollout, writes the history row and the audit entry in one transaction, and stores nothing about a file. I plan to give `ReleaseChange` an optional `ReleaseFile`. `publish` gets an optional file as its last parameter, defaulting to none, so existing callers keep working unchanged. When a file is given, I insert a `release_files` row keyed by the history row inside the same transaction, so the publish and its file are kept together or not at all. The audit text also gets the file's name and SHA-256.

The file's bytes are stored first by `DownloadStore`, and `publish` only links them. For reading, I add a private `fileOf(change)` that joins `release_files` to `download_files` to get the size. `history()` and `change()` both fill `file` through it. The header promises that a different file for an already-published path is refused with StoreError, and that nothing is then published. I still need to check where that refusal actually happens, probably in the table's constraints or in the caller. A test should pin down that a history row with a file shows its name, its size (for example "1.0 MB") and its SHA-256, and that the lookup page shows its download line only when a file is given.